The settings store carries its own private code for reading the settings file and for replacing it safely: a temporary file beside it, a write and flush to disk, an optional move of an unparsable old file to a ".bad" copy, a rename into place and a sync of the folder. Other stores need exactly this behaviour, and duplicating low-level POSIX file handling in each is error-prone. I want the settings key to use one shared, tested implementation of "read a whole file" and "replace a file atomically". Its behaviour should stay the same: missing files, unreadable files and corrupt files are handled as they are today.

Today `SettingsKey` does its file work through an anonymous-namespace `TempFile` class and two helpers, `syncFolder` and `readWholeFile`. `TempFile` calls `mkstemp` on `.settings.reg.XXXXXX` in the folder. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, and deletes the temp file in its destructor unless it was renamed into place. `readWholeFile` reports one of three results: Missing when `std::filesystem::status` says not_found, Failed for a status error, a path that is not a regular file or a bad stream, and Read otherwise. `commit()` puts these together. When `keepBadFile_` is set it first renames the current file to `settings.reg.bad`, tolerating `ENOENT`. It then renames the temp file over the target and syncs the folder, ignoring any failure there.

None of this is specific to settings. The file only needs two things: the contents of a file, with "missing" told apart from "failed", and an atomic write with an option to keep the old file as a bad copy. I plan to put this in a shared store module that returns a status with an error kind, and to call it from here. That drops the POSIX headers, `<fstream>`, `<sstream>` and `<cerrno>` from this file. I prefer this over keeping a local wrapper around the new helpers, because the point is that there is one implementation of the ordering of temp write, fsync, bad-file rename, rename and folder sync, and that ordering is easy to get subtly wrong.

In `open()`, anything other than a successful read still returns false. I need to confirm that the shared status's `ok()` is false for a missing file, the way the old `!= ReadResult::Read` test was. In `openOrCreate()` the three-way switch maps onto the error enum: `None` parses the text, or sets `keepBadFile_` when it does not parse. `Missing` starts empty. Every other error returns false through `default`, so a directory sitting at the settings path still fails as before. That only holds if the shared reader reports a non-regular path as an error other than `Missing`, which needs a look.

`commit()` passes `KeepAsBad` or `Drop` depending on `keepBadFile_`, and clears the flag only when the whole write succeeds. Before, the flag was cleared as soon as the bad-file rename succeeded, even if the final rename then failed. Now a retry after a failed commit asks to keep the bad file again. By then the old file may already have moved, so the shared helper must treat a missing old file as fine, as the `ENOENT` check did. I should confirm it does. I also need to check that the helper still names its temp file inside the same folder, so the rename stays on one filesystem, and that it still cleans up the temp file on every failure path.

The shared module needs a build entry and its own tests. `<filesystem>` stays here because `create_directories` and `is_directory` are still used. I should check whether anything else in this file relied on the removed headers.

Tests for this file should pin down the following. `openOrCreate` on an empty folder succeeds and a commit creates the file. A corrupt existing file ends up as `settings.reg.bad` after the first commit, and a second commit does not touch it again. A directory at the settings path makes `openOrCreate` and `open` fail. After a successful commit, no `.settings.reg.*` temp files are left in the folder. `open()` on a missing file returns false.